The synthetic-data tests carry their own hand-written PD0 parser, beam and attitude transformation formulas, and stored-velocity recovery checks. This duplicates what the real reader and its tests already do, so every format or convention change has to be made in two places. Separately, nearly every test fixture repeats the same few lines to encode a synthetic line and write it to disk. I want the synth tests to rely on the project's actual reader instead of a private copy, and one shared way to write a synthetic line file. The check that ensembles larger than 4095 bytes survive must remain.

Right now the synth test file defines a small PD0 reader of its own: little-endian field helpers, a `SplitFile` that walks the 0x7F7F headers and data-type offsets into `RawEnsemble`s, a `Pd0File` wrapper, and closed-form `BeamToInstrument` and `InstrumentToEarthClosedForm` functions. On top of that sit three groups of tests: the large-ensemble checksum test, the earth-to-beam-and-back geometry test against `JanusHead`, and the parameterised `SynthStoredVelocities` suite that decodes the velocity and bottom-track blocks in earth, instrument and beam frames and compares them with the truth.

The reason for that private parser was independence from the generator. But the project already has `CRDIReader`, and the reader test fixture opens generated lines and compares them with `line_.truth`. Its tolerance comment covers beam-to-instrument amplification of the 1 mm/s rounding and truncation in the rotation, so it probably already covers what `SynthStoredVelocities` and the closed-form geometry test check, this time through production code. I still need to confirm that its cases include every frame, not just the default one. Keeping a second decoder means two sets of PD0 layout assumptions that can drift apart and both have to be updated when the format changes. So I'm deleting the private parser, the closed-form helpers, the geometry round-trip test and the frame suite, along with the includes that only they needed (`<span>`, `<sstream>`, `<stdexcept>`, `<unistd.h>`, `synth/BeamGeometry.h`). `BeamRangesFollowPitchAndRollToAFlatBed` does not use the parser, so it stays as it is.

The one check I don't want to lose is that ensembles over 4095 bytes get a correct byte count and checksum. I'm moving it into the `SynthFiles` fixture and running it through the real reader. The reader should accept such frames only with a valid checksum; I want to confirm that in its source before leaning on it. The test generates 5 ensembles with 200 cells and navigation blocks 104, 105 and 2000. It then checks several things:
- the file size divided by 5 exceeds 4097, so on average each ensemble's byte count plus the two checksum bytes is past 4095 (an average, not a per-ensemble guarantee);
- `Open` returns `OpenStatus::Ok`;
- `Count()` is 5;
- `Warnings()` is empty, so nothing was skipped or resynchronised;
- the last ensemble's `fixedLeader.CellCount()` is 200.

Checking the last ensemble matters, because a framing error early in the file would most likely show up at the end.

For writing the file, almost every fixture repeats the same block: call `synth::EncodeLine`, open an `std::ofstream` in binary mode, write through a `reinterpret_cast`. That is true of the reader fixture's `OpenSurvey`, several `Load` helpers that feed `database.AddLine`, the reach fixture's loop, the report fixture with the accented file names, and `WriteUniformCrossings` itself. I'll add one helper in the shared test environment, `test::WriteLineFile`, that takes a path and a line, writes the encoded bytes and returns the path, so callers can pass it straight to `Open` or `AddLine`. Taking the line rather than its bytes still lets the report fixture generate its line once and write it under both names.

Side effects: the reader test file's `fs` alias becomes unused and can go. In the synth file I keep `fs`, since the new test uses `fs::path` and `fs::file_size`. The text-export test builds its expected CSV header by hand in `CrossingHeader`, another copy of logic that lives elsewhere. I'll replace it with spot checks on where headings sit (`Cell11 Dir`, `Cell0 Beam1Amp`) and rely on the export checker script for the full pattern. That also means the column-count loop now starts at row 0, so the header row's width gets checked too.

What the new test must pin down is simple: a big file opens cleanly, yields all five ensembles with no warnings, and keeps its cell count to the last one.